The scales driver layer reports every operation's outcome as a bare integer: 0 for success, 1 for a link that would not open, 5 for an operation the device does not support, 9 for a refusal. These meanings are written nowhere, every driver repeats the literals, and callers test with `== 0`, which also compiles against unrelated integers. Every operation that reports an outcome should instead return a named result type with distinct outcomes for success, link failure, not supported, and refused. Mistakes then become compile errors. The behaviour of each driver and the distinctions it reports should stay as they are.

Today the base object's methods all return int. OpenPort and OpenEthernetPort return 1 when the name or host is null, and otherwise pass on whatever Connect gives. Connect closes the link, then calls OpenCom or OpenTcp depending on whether m_nTcpPort is below 1, and folds the link's int into 0 or 1. PressT, SetZero and SetPrice return 5 as the default for a device without the feature. Disconnect, SetNum, SetLeaveConnect and ReleaseConnection always return 0. EnsureConnected returns 0 when GetLinkState is 0 and otherwise reconnects. The v1107 thread driver adds 9 for "refused", for example when the reader thread cannot start or GetWeight is not allowed.

The trouble is that these numbers are convention only. Nothing stops a driver from returning 2, or a caller from comparing a status against a byte count. The comparison `EnsureConnected() == 0` in the Sbarco read loop works only by agreement. I want a scoped enum so the compiler rejects implicit int comparisons, with a value for each outcome that exists now: Ok, LinkFailed, NotSupported and Refused. A set of named int constants would be cheaper, but it would still let ints and statuses mix silently, and that mixing is the real hazard.

The link layer has to speak the same type, or Connect keeps translating. Once OpenCom and OpenTcp return the typed result, Connect can return the link's answer directly and drop the `opened == 0 ? 0 : 1` normalisation. That folding existed only because the link's int might carry other values. The concrete COM/LAN port returns only Ok or LinkFailed from those two methods. Any other link implementations, including test doubles, will need the same signature change, and I still have to check them. Close has nothing useful to report, so it becomes void on that port. Read and Write keep returning int because they return byte counts, not statuses, and folding them into the enum would be wrong.

Some members stay as they are on purpose. GetLinkState remains an int state and is still compared against 0 in EnsureConnected. SetLeaveConnect still takes an int flag. IsMatch stays bool. ConnectWithLine keeps applying the baud rate, parity, byte size and stop bits after Connect whatever Connect returns, as it does now. I am not changing that behaviour here, only the type of what it returns.

Beyond this file, the header declarations and every override in the derived drivers must change together. That covers the v1107 thread driver's OpenPort, Connect and GetWeight, and the Sbarco Reopen template, whose lambdas return the base result. Internal comparisons become `!= ScalesResult::Ok` or `== ScalesResult::Ok`. If there is an outward-facing entry point that hands numeric codes to external callers, it probably has to convert explicitly and keep the old numbers 0, 1, 5 and 9 so those callers see no difference. That boundary still needs a look.

Tests should pin down the following:
- OpenPort and OpenEthernetPort with a null name or host return LinkFailed.
- A link whose open fails makes Connect, and through it OpenPort, return LinkFailed, while a successful open returns Ok.
- The base PressT, SetZero and SetPrice return NotSupported.
- SetNum, SetLeaveConnect, Disconnect and ReleaseConnection return Ok.
- EnsureConnected returns Ok without reopening when the link state is 0.
- The v1107 driver's GetWeight still reports Refused and Sbarco's unsupported operations still report NotSupported, so the distinctions survive the retyping.